The trace test here declares an empty fixture class only to get its own suite name, and that name ends in "Test", unlike the suites beside it such as SetKey, Rewrite and Lifecycle. The suite should follow the same naming, without the extra boilerplate.

Right now TraceFollowsSetKeyTest is a class that derives from ConfigTest and adds nothing. It exists only so that TEST_F gets a distinct suite name. Its one test, RunningHostTracesMoreAfterSetKeyOfTraceLevel, uses only what ConfigTest gives it: m_Tmp, start, withValue, traceWith and levelLines. A type alias to ConfigTest gives TEST_F the same fixture with less code, so I replace the class with an alias named TraceFollowsSetKey. That name matches the plain suite names used elsewhere in the tests.

The test body stays the same. Only the suite name in the TEST_F line changes. Any gtest filter or report that matches TraceFollowsSetKeyTest by name would need updating, and I should probably check for one. The other test files are dropping their use of some of the white-box accessors in OrvCfgTestAccess: instance, propertyCount and properties. This test uses none of them, so nothing else here needs to change. No new test is needed. The existing test should still build and pass under the new suite name.